Looking up X11 atom names is hand-written in several places: the workspace-presence code has its own private helper, and the compositing check interns its selection atom inline and frees the reply itself. Each lookup waits for its own server reply. One shared way to resolve a set of atom names would cut the repeated boilerplate, keep reply cleanup in one place, and avoid needless round-trips.

Right now showOnEveryWorkspace calls a file-local atom() helper three times, for _NET_WM_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_STICKY. Each call sends xcb_intern_atom, blocks on the reply, copies the atom out, frees the reply, and returns XCB_NONE if there is no reply. Compositing::isActive does the same work inline for _NET_WM_CM_S<n>. I plan to move this into X11Connection as a helper that takes a list of names and returns a vector of atoms in the same order. A list interface lets the helper send every request before it collects any reply, which is where the round-trips get saved. A single-name wrapper would only move the duplication. Then I delete the local helper, along with the QByteArray and cstdlib includes it alone needed.

The callers index the result by position, so the helper must always return exactly one entry per name and put XCB_NONE where a reply fails, never skip an entry. That keeps the existing failure checks valid: the three-way XCB_NONE test here, and the XCB_ATOM_NONE test in Compositing, which is the same zero value. Compositing still frees its selection-owner reply, but it no longer frees an atom reply. A test should check that the output order matches the input order, that the vector length equals the input length, and that a failed lookup makes showOnEveryWorkspace return false.